The annotation that builds the box blur's inner loops for AVX-512, AVX2 and the x86-64 baseline is defined privately in the blur source. Other pixel loops that want the same per-processor builds would have to copy it. The definition should be shared so every loop uses one definition under one condition.

Right now the blur file defines RAVO_VECTOR_LOOP itself. Under GCC (not clang) on x86-64 Linux it expands to target_clones with "arch=x86-64-v4", "avx2" and "default", so the loader picks the best version the processor runs. Everywhere else it expands to nothing. The comment next to it explains why this is acceptable: the loops use integer arithmetic and exact divisions, so every clone gives the same bits. Other integer loops, probably the glow compositing, are worth building the same way. Copying the macro into each file would let the compiler condition or the clone list drift between files, so I'm moving it into its own small header, imaging/vector_loop.h, and including it here.

The condition, the clone list and the same-bits comment have to move unchanged. Any file that picks up the macro later needs a check that its loop really is integer-exact; floating-point code could give different bits on different clones. Blur results must stay the same. A test should compare outputs against known values, so it holds whichever clone the machine selects. Non-GCC builds must still compile with the macro expanding to nothing.